Changing the defaults in the options dialog cannot be undone today: pressing OK writes the default row and the country code, but nothing lands in the undo history. While it is open, the dialog also filters the shared panel specification by its sales channel and must put the old filter back afterwards. I want OK to record one undoable step, labelled "Change defaults", and Cancel to leave the history empty. The dialog should no longer disturb the panel view anyone else is using.

Right now TFormOptions is built from the workspace and the settings, and OptionsDialog works on a Run. Show() calls catalogue.FilterPanelSpec with the stored sales channel and reads the channel list from the filtered spec. Because that filter is shared state, the dialog remembers the previous filter on first open and has to restore it. That is why CancelChangesNothing sets the filter to "Mornax" and checks it comes back. Edits only call MarkModified, so no history entry is made. The main form is moving to an action::Editor that owns the undo stack and sends one Changed notification. The options form should take that editor and commit through it instead of poking the workspace directly.

The dialog can hold the chosen channel itself and ask the catalogue for variants by channel and flags. Then it never touches the spec filter, and the remember and restore logic goes away. I prefer this to keeping the filter trick and wrapping it in the undo command, because a filter change is view state and has no place in history. The test fixture builds the form from E() only, which probably carries the settings too. CancelChangesNothing drops the filter setup and checks instead that History().canUndo() is false after a cancel. OkWritesTheRow gains a check that undoText() is "Change defaults", pinning that the save ends in a step with that name.